Long engine runs let window events through via DoEvents. A window reacting to such an event can start another solve, rating, generation or alert run while one is still going, and the nested run corrupts the shared board. Nested engine calls should be refused cleanly without changing anything.

This file holds the host plumbing: a default EngineHost, the current-host pointer, the random twister, Host() and SetHost(). It has no record of whether the engine is already running. Because long runs pump events, a window can call SolveGame, RateGame, GenerateNewGame or RunAlertLogic again mid-run. All of these work on shared global state such as Cells and the history slots, so a re-entrant call can leave the board half-changed. I want one counter of engine call depth in the anonymous namespace, plus an RAII guard, EngineCall. Its constructor records whether the depth was already above zero, then increments it. The destructor always decrements, so early returns and refused calls stay balanced. A guard is better than a plain bool flag because a refused inner guard must not clear the outer run's state when it goes out of scope. EngineBusy() lets windows refuse commands before they call in.

Every entry point needs the guard and must return immediately when Refused() is true. RunAlertLogic does this already, and SolveGame, RateGame and GenerateNewGame probably need the same check. A test should show three things: a nested EngineCall reports Refused(), EngineBusy() is false again once both guards unwind, and a nested RunAlertLogic leaves Cells unchanged.